If a job posted to a global background queue throws, the whole program goes down with it. A single failure on a worker, such as a file system error, should end only that job. The program should keep running, the worker thread should go on to take later work, and the failure should be reported somewhere visible.

The worker loop in ThreadPool unlocks, calls work() directly, clears it and takes the lock again. An exception escaping work() leaves the thread function, and that probably means std::terminate for the whole process. Background jobs such as file I/O can throw, so one bad job can kill everything. I'll have the loop call a small wrapper that runs the job inside try/catch. It prints what() for std::exception, prints a plain message for anything else, and writes both to stderr. Catching inside each job would also work, but then every caller has to remember to do it. The pool is the one place every job passes through, so it works as the last resort. Jobs that need to report a failure properly should still catch it themselves. Because the wrapper runs with the lock already released, the loop's bookkeeping afterwards runs as before.

The test should queue a lot of throwing jobs at background priority, some throwing std::runtime_error and some throwing a non-exception value like 42. It then schedules a delayed job with asyncAfter and waits for it to run exactly once. That proves the process survived and the pool still takes work. The delayed job's callback captures shared state, so the test never touches stack memory after it returns. I'll give the wait a generous timeout.